The FCTL page test file has grown well beyond the page it is meant to test. Besides the trim readout and spoiler-window checks, it asserts fixed glyph marks, the exact ink of spoiler numbers, pixel positions of the aileron, elevator and rudder markers, and how the movement detector and word 40 select the page. These large-render, pixel-counting tests are brittle and slow, and partly test selection logic rather than the page. Trim the file to the focused FCTL checks, in line with the tidying of the other SD page test suites.

Today the file builds a `PageDisplay`, aliased `FctlDisplay`, and feeds it blocks from `fctlBlock`, which sets word 40 to page 11 and fills in pitch, roll, speed brake and trim. On top of `TrimReadout` and `SpoilersRiseInTheirWindows` it carries six more tests. `FixedMarks` reads "-" glyphs at `kFctlZeroMarks` and an "I" at `kRudderIndex` through `GlyphCapture`. `SpoilerNumbersRunOutboardFromTheFuselage` renders at 512 pixels and adds up white ink in a band under each spoiler's `high` line, comparing mirrored pairs within a twentieth and expecting the inboard "1" to have the least ink. `SurfaceMarkersMove` probes green pixels at fixed offsets such as -0.15, 0.15 and 0.13, and samples the rudder blade at 0.22 from `kRudderPivot` at 0 and 30 degrees. The last three test page selection, two of them reading `sd::frameState()`.

The trouble is that most of these tests depend on the font's ink, hand-measured offsets and the exact draw counts of the detector: samples on draws 10, 19, 28, a hold of 179 draws, and a speed-brake threshold near 2600 on word 211. Any change to the glyph textures, the render size or the detector cadence breaks them, even when the FCTL page itself is fine. The three selection tests also exercise the detector and `automaticPage` more than the page; two of them look at `detector.moving` and `automaticPage`, not at what FCTL draws.

I'm not rewriting these to be looser. Widening the tolerances on ink sums or pixel probes would keep them slow and still tied to rendering details, and moving the detector tests here into a parameterised table would keep the selection logic in the wrong file. The other page suites are being trimmed the same way. ENG loses its drawn-readout and needle tests, APU gathers its value checks into one helper, and WHEEL moves onto the shared `sdtest::PageDisplay`. So the consistent step is to delete the FCTL tests that go past focused page behaviour and keep the two that remain.

What stays has to keep working. `spoilerShows` was used by both `SpoilersRiseInTheirWindows` and the movement-detector test. The first still uses it, so it remains in the file and does not become dead code. `fctlBlock` and the `FctlDisplay` alias also stay. I'll also drop the stray blank line after the alias. With the rudder trigonometry and the `std::min` ink sums gone, includes like `<cmath>` or `<algorithm>` may no longer be needed here; that needs a look at the file's header rather than a guess.

The real risk is lost coverage. Before deleting the detector and speed-brake selection tests, I need to check whether the detector's timing (first sample, hold length, the page staying up once the flag drops) and the word-40 path are tested elsewhere. If they are not, that gap should be recorded rather than quietly accepted. The same goes for the rudder deflection and the aileron and elevator marker motion, which nothing left in this file checks.

As for what the remaining tests should pin down: `TrimReadout` should still read the trim value, and `SpoilersRiseInTheirWindows` should still show that spoilers rise inside their windows and that a roll of -1e30 leaves all ten windows empty. The suite should then build and pass with only these, plus whatever sits above `TrimReadout`, and with `spoilerShows` still referenced.